Each module's test description has to repeat how the module is opened: its launch handler on the main window, the object name of its "&Modules" menu entry, and the object name of its side-bar button. These copies can drift from what the application really uses. The module monkey should open modules through the same single source the main window uses, so no per-module test table has to repeat them.

Right now ModuleMonkey::Launch picks one of three ways to open a module. It calls a pointer-to-member launch function on form_, triggers the QAction named by ways_.menuEntry, or clicks the QToolButton named by ways_.sideBarButton. All three values are written by hand into every ModuleWays entry, so a renamed action or button, or a new module, means editing the test table as well. The main window already has a module table reached through ModuleEntry(module), which carries menuName and buttonName, and it has OpenModule(TModule). So I look up the entry once from ways_.module, use OpenModule for the direct path, and take both object names from the entry. That leaves only module and aboutBeginning in ModuleWays, and every initializer that still passes the three old fields has to be trimmed.

Reading names from the table instead of hard-coding them means a wrong name in the table would no longer be caught by comparing against the test data. findChild would return null, and trigger or mouseClick would then fail. So the fixture's check of what the main window offers for a module becomes the place that proves the table entries match real widgets. It probably also needs to check titles, status tips and menu placement.